Every catalogue read in the disk and restore code wraps its query the same way. It catches the catalogue error, logs the SQL, releases the query and returns nothing, and it releases the query again on the success path. This boilerplate is copied across several files and is easy to get wrong, for example by forgetting a release on one path. I want one shared way to run a catalogue read, so each reader only states its query and how it builds its result.

Today ReadNewestCopiesByDisk opens a CatalogueQuery, walks the rows into a QList of RecordedCopy, and closes the query, all inside a try. If a CatalogueError is thrown, it writes query.Sql() to the debug log, calls query.Release() and returns std::nullopt. On success it calls Release() again and returns the list. The same pattern appears in ReadDiskList, ReadDiskRecords, ReadDiskLabel and BuildRestoreSelection. Release being duplicated across exit paths is the fragile part.

I'll move the catch-and-log into a shared helper, ReadCatalogue in engine/CatalogueRead.h. It runs a lambda, returns its value wrapped in an optional, and yields an empty optional after logging the SQL on a CatalogueError. Release goes into a RAII guard, QueryRelease, which I build right after the query, so every exit path releases it. A RAII guard fits better than a try/finally-style helper because some callers, such as the restore code, keep reusing the query after the read. With the guard, Release happens at scope end instead of inside the helper. This file then stops needing the CatalogueError and LogFiles includes. The lambda builds the list locally and returns it. Tests should check two things: a failing query gives nullopt with the SQL logged and exactly one release, and a good query returns the same ordered copies as before.